Several wire benchmarks (search-and-connect, menu-row reads, full capture) each keep their own copies of the per-run ratio, wall, model and late-reply vectors. They also repeat the same block that writes the median counters. The copies can drift apart, for example in counter names, in the comment about reply-only ratios, or in how request_times_known is reported. I want one shared way to collect a row's runs against the wire model and report the standard counters, so every benchmark reports the same set.

Today SearchAndConnect declares six vectors next to per_station: ratios, reply_ratios, walls, models, late and read_late. On each iteration it pushes a.ratio(wall), (wall - a.sim_late_s)/a.model_s(), the wall in ms, the model in ms, a.late_s() and a.sim_read_late_s. It also sets request_times_known on the counters inside the loop. After the loop it writes wall_ms, model_ms, sim_late_ms, sim_read_late_ms, ratio_median and ratio_replies_only_median as medians. read_menu_rows and FullCapture hold the same block almost word for word. The obvious fix is a small struct in the shared bench header, beside median, that owns these vectors. Its add takes a WireAccount and the wall in seconds, and its report writes the standard counters. I template report on the counters type rather than tying it to benchmark::State, so the header doesn't need to depend on the State type.

The per-benchmark extras stay local. Here that is program_ms_per_station, exchanges, failed and the label. request_times_known moves from being set every iteration to being set once in report from the last run's value, and ratio_median keeps the same meaning. FullCapture still needs the individual ratios for runs_over_1.05 and ratio_max, so I keep the vectors public and it reads runs.ratios. A test, or simply comparing the benchmark output, should confirm that each row emits the same counter names and values as before.